When grading is switched on, the display window grows taller to show the verdict, but any MDI window placed right below it stays put and covers the verdict. Windows sitting just under the display should shift down by the same amount. Windows off to the side should not move.

Right now `ShowGrading` resizes the display, shows `Pic_Grade`, and grows the enclosing form, which is a subwindow, by the height difference. It keeps the form's top and left. Nothing else in the MDI area reacts, so a logging window docked right under the display ends up overlapping the new grade strip. I'll record the form's old bottom before resizing. After that, only when the form actually grew and has a parent, I'll walk the parent's children for visible `QMdiSubWindow` siblings other than the form. I move a sibling down by `grown` when its top lies in the band just above or below the old bottom, within `grown` either way, and its x is left of the form's right edge. That catches windows directly below without disturbing ones beside the display.

Shrinking doesn't pull windows back up. That is acceptable, since nothing was hidden. Probably I should check whether the parent of an MDI subwindow is the area's viewport, not the area itself. The test should place one window right below and one to the right of the form's right edge, both at the old bottom plus one. It should check that only the lower one moves, by exactly the growth in the display's height.